Several source files have drifted from the project's formatter settings. In the lint checks file, a handful of statements run past the column limit: the invalid-day test in the date check, the IBAN shape test, the all-zeros check and the importer-index check. The prime-weight table and a trailing comment in the check-character-pair code are also misaligned. Running the formatter rewrites these lines, which adds noise to unrelated reviews and makes any formatting check fail. I want the code brought into line with the formatter, with no change at all to what any check accepts or reports.

The code in this file is already correct. `DateFault` rejects a month outside 1 to 12. It rejects a day that is zero, unless `zeroDay` allows it, and a day past `DaysInMonth(year, month)`. `Iban` first checks the shape: two uppercase letters, two digits, only digits and uppercase letters overall, and at least five characters. It then checks the country prefix against the code lists. The "nonzero" and "importeridx" lambdas in `Checks()` do what their names say. `CheckCharacterPair` weights each character of the body by a prime taken from `kPrimes`, counted back from the last character. The problem is only layout. Some of these statements are too long for the column limit, so the formatter would wrap them differently from how they are written now.

The other files I am touching have the same drift. Some lines there also run too long. In the other direction, a short function is spread over several lines when it would fit on one, and the formatter wants it joined. So I am not hand-tuning this file on its own. I am running the project's formatter configuration over the affected sources and accepting what it produces, so that a later formatter run leaves them untouched.

I could wrap the long lines by hand in a style I happen to like. I could also add exclusion markers around the awkward spots. Both would leave the code disagreeing with the tool, and the same churn would come back the next time someone formats a file they edit. Taking the formatter's output as it stands is the only choice that stays stable.

Because nothing should change in behaviour, the parts to look at closely are the ones where reflowing could slip. The first is the `kPrimes` table. `CheckCharacterPair` returns an empty result when `body.size() > std::size(kPrimes)`, and it indexes the table as `kPrimes[body.size() - 1 - i]`. Dropping or reordering a single entry would silently change both the length limit and every check pair it computes. When the table is re-aligned into different rows, I need to confirm it still holds the same primes in the same order, from 2 up to 113.

The second is the `Iban` shape expression. Its `std::all_of` lambda is being split over several lines, and the `&&` chain has to keep the same operands in the same order. The size test has to stay first, because it guards the `s[0]` and `s[1]` accesses. The split `if` statements in `DateFault` and the "nonzero" lambda must keep their return as the body of the `if` and not turn into an unconditional return. The trailing comments on the lines that test `value` and set `sum` in `CheckCharacterPair` are only being re-aligned. They must stay on the same statements.

For testing, the existing lint tests should pass unchanged. Those are the tests covering invalid months and days, IBAN mod-97 failures, all-zero fields, importer indices, and check character pairs near the length limit. Any difference there would mean the reflow changed meaning. Past that, the real check is running the formatter in dry-run mode over these files afterwards and getting no changes reported. If there is a CI formatting step, it should now pass on these sources.